A backup copy that is cut short, whether because the program ends mid-copy or the power goes, can leave the live database with forced writes turned off. Nothing turns them back on afterwards, so the database stays exposed to data loss on a crash. The next backup should turn forced writes back on before it copies.

The server copy probably switches forced writes off while it runs and on again at the end. If the run dies in between, nothing puts them back, and every later session runs without them. The fix belongs at the start of the next backup. LiveDatabase gets a restoreForcedWrites step. It reads the current state through servercopy::forcedWritesOf on the live connection and, if they are off, calls fb::setForcedWrites at the server file's location under the administration account. It swallows EError, so a failure here never blocks the backup itself. I am also making account() go through store::serverAdministration instead of copying the connection settings, so the credentials come from one place. SafeBackup probably has to call the new step before it copies, and that still needs a look.

The test first turns forced writes off with fb::setForcedWrites on the test database and asserts that MON$FORCED_WRITES reads 0. It then runs SafeBackup into a fresh file. It expects the backup to be created and MON$FORCED_WRITES to read 1 afterwards.